With two printers of the same model plugged in over USB, the app cannot tell them apart. Both get the same label, "Model(USB)", and both look like the same device. Every status query, toner reading or job may reach whichever unit the system opens first. Unplugging one of them can also make the app drop the selected printer when that printer is still connected. Each USB printer should be known by its serial number. It should show in the label and in the discover listing, and it should be usable to pick a printer. Queries and unplug handling should then reach the right unit.

Right now Printer::fromUSBDevice builds a printer from only the catalogue row, the VID and the PID. The label is the model followed by "(USB)", and neither the hash nor anything else carries an identity beyond that. Two identical units therefore produce two Printer values that differ in nothing. In the model, sameDevice compares name, VID and PID. The USB side opens devices by VID/PID alone, so it gets whichever one matches first. The cause is simply that the serial number is never read or stored.

I want to keep the serial on the Printer as a field and fold it into qHash. fromUSBDevice and printersForUSBDevice get a serial parameter. fromDevice passes FoundDevice::serial through, and the IOUSB scan fills that in. The scan should read the serial only for devices that match the catalogue, so unrelated devices are never opened. For the label I will append the last four characters of the serial, as "(USB 0001)". That is enough to tell units apart without a long string, and it falls back to plain "(USB)" when the serial is empty, so a device that reports none looks as it does now. The serial also has to thread through usbInteraction, usbInteractionBytes and usbStatusRequest into USBDevice::create, so each request opens the intended unit. sameDevice should compare serials too.

The unplug event carries only VID and PID. When another printer of the same model remains in the list, I cannot know which one left. In that case the model should not reset the selection and should let the rescan decide by serial. The CLI should emit the serial in JSON, add a SERIAL column to discover, and accept a serial when picking a printer. Tests should use the simulator with two printers on one bus. They should check distinct labels, that a query reaches the right unit, and that unplugging the unselected one keeps the selection.